When the CLI or the app cannot reach the radio, the user gets no clear reason. A wrong device path, a cable another program is holding, a device in a group the user is not in, and a radio that is switched off all look alike. I want a `doctor` command, with an optional `--port`, that says in plain words what is wrong with each port. For a permission problem it should name the group and give the command that fixes it. It should exit with status 0 only when a radio actually answers, so scripts can rely on it.

The CLI can already list ports, and the tests already drive it through the `cli()` helper against a `VirtualRadio`. What a user needs before any transfer is to know why a port fails, and nothing reports that today. The core of the work is a shared check, `CheckConnections`, that both the new `doctor` verb and a "Check connection" menu entry call. For each port it first asks `CheckPortAccess` whether the port opens. Only if it does, it sends a greeting and waits for an acknowledgement. Reusing the greeting and retransmit logic through a small byte sink over `TComm` keeps the check honest: it uses the same line settings the main window uses, not a separate probe that might pass when real transfers fail.

The exit status matters as much as the words. `doctor` returns 0 only when `report.radioAnswered` is set. A port that opens but stays silent still returns 1, because an open port is not the same as a working radio. The tests should pin this down. A missing path, a silent radio, a busy port and a denied port must each give status 1. A live `VirtualRadio` must give 0 and print exactly "DEVICE: opens, and a radio answered." followed by a newline. For the missing case I assert the whole opening sentence, "/dev/lumora-missing: missing. There is no such device.", so the wording stays stable.

A silent radio is easy to produce: `VirtualRadio` with `--drop 1` presumably drops the acknowledgement, and the output should contain ": opens, but no radio answered." A busy port is harder. I start a `sh` whose standard input is the device, run `stty raw` on it and then exec `sleep 30`. That holds the device open under a known process id. I wait 200 ms, then check that the output says "busy. " and names "(process PID) has it open". I kill and reap the holder afterwards so it does not outlive the test.

Permission denied is the awkward case because the tests may run as root, and root opens anything. Without privileges, setting the device's mode to 0 is enough. As root, I need a real unprivileged user. `setpriv` with uid and gid 65534 and cleared groups gives me one, and the test skips if `setpriv` is missing. The device is chowned to group 20, which the message should report as "dialout". That assumes the usual mapping of gid 20 to dialout, and it may need a look on other distributions. The build directory may not be reachable by nobody, so I copy the binary into a temporary directory opened up to 0755 and run the copy.

For that root path I expect the text to say the device "belongs to the group \"dialout\", and you (nobody) are not in it" and to offer "sudo usermod -aG dialout nobody". Both users should see output that starts with "DEVICE: permission denied. ". The test reads stdout as local 8-bit text and gives the process a generous timeout, since the greeting wait is never reached there.

The test file needs `QStandardPaths` to find `setpriv`, plus `sys/stat.h` and `unistd.h` for `chown`, `chmod` and `geteuid`. Elsewhere, the port list gains descriptions so the report can say which adapter a port is, and the GUI gets a port box that refreshes its list. Those belong with the check, but the tests here cover the CLI wording and exit status.